The main window's right-click menu should offer Undo and Redo, so that people who use the mouse, or who rely on a screen reader, can reach the edit history without knowing the shortcuts. Each item should carry its name in the current interface language (Chinese "撤销"/"重做" or English "Undo"/"Redo") and show its shortcut, Ctrl+Z and Ctrl+Y. Each item should also be enabled only when there is something to undo or redo. The names must follow a language switch, and the enabled state must follow the history, so that what a screen reader reads matches what the items would actually do.

Undo and redo in the main window are reachable only through the keys: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. A nearby test already checks that these keys do nothing while a command is waiting on a window. Right-clicking the window offers no equivalent, so a user who does not know the shortcuts has no way to discover them. I want the window to answer a context menu event with a QMenu holding an Undo item and a Redo item. The menu should be parented to the window so it is a child of it.

The names should come from the same language tables the rest of the window uses, so that clicking the language control (skin::kMainLanguageId) changes them. I build the menu fresh on each context menu event, not once. That way the names, and the enabled state taken from whether undo or redo history exists, are always current, and nothing has to be invalidated when the language or the history changes. I attach the shortcut to each action so the accessible Accelerator text reads "Ctrl+Z" and "Ctrl+Y". Redo has two key sequences, and the menu should show only the primary one, Ctrl+Y, so I need to check that the action does not list both. Triggering an item should run the same code path as the key press. I should also check that the menu is not offered, or that its actions do nothing, while a command is waiting on a window, matching the key behaviour.

The test should read the menu the way a screen reader does, through QAccessible. It schedules a zero-delay timer and sends a QContextMenuEvent to the window. Because the menu runs its own event loop, the timer fires while the menu is up, finds the QMenu, and collects each child's Name, Accelerator and disabled state. It then closes the menu so the event returns.

First I assign a key, open the keyboard and click a key element to create one undoable edit. At that point the menu should read, in Chinese, "撤销"/Ctrl+Z enabled and "重做"/Ctrl+Y disabled. Next I switch to English and press Ctrl+Z. Now the menu should read "Undo"/Ctrl+Z disabled and "Redo"/Ctrl+Y enabled. These two checks pin down translation, accelerators and state tracking together. A small MenuItem struct with a PrintTo overload keeps any mismatch readable in the test output.